Three room windows are not tied to the main window of the command that opens them: the open-room window, the consumption entry window and the counter sale window. Each of them should be a child of that main window, so that it appears centred over it, stays on top of it, and closes when the main window goes away. Without that, these windows can open in odd places, slip behind the main window, or stay behind as strays. A regression test should hold this for all three.

MainCommands::run dispatches DoOpenHouse, DoAddExpense and ShowOutSale. The commands that open frmOpenHouse, frmExpenseDetail and frmOutSale probably build those windows with no parent, or with some parent other than the main window that ran them. A parentless window is top-level, so Qt neither centres it over the main window nor deletes it with it. The fix is to pass the running main window as the parent when each window is built. I still need to check each command's construction site, and whether a window relies on being top-level, for example a modeless one that would be hidden or deleted too early. Any such window probably needs window flags or Qt::Dialog kept.

The test should state the outcome and not how each window is shown. Some of these windows run modally and some may be modeless, so it covers both. It registers a ModalDriver handler keyed on the window's object name, which records parentWidget() and rejects. If the driver saw nothing, the window is modeless. In that case the test searches QApplication::topLevelWidgets() for a visible widget with that object name, reads its parent and closes it. That still works for a parented dialog, because a dialog with a parent stays a top-level window. The final check compares that parent to m.

Two of the cases need a room selected first: 101 for opening a room and 102 for consumption. The counter sale needs none, so an empty code skips the selection. A MessageRecorder absorbs any message box a command raises, so the test cannot hang.